The level picture tool works out what a block line is by reading raw numbers. It treats family 0 as a tile, family 1 as a creature and family 2 as a pickup. It only draws creatures for classes 0, 1, 2 and 4, and it looks up a pickup's mark by using its class number as an index into a table. The game, the level factories and the campaign test now read these numbers from the shared block-family tables. The picture tool should read them from the same tables, so that what it draws cannot drift from what the game actually places.

Right now the picture code decides what a line is by comparing b.kind to literals. A tile is kind 0 and also needs BlockKind::find(b.objectClass) to succeed. A creature is kind 1 with objectClass 0, 1, 2 or 4, and a comment explains these as snakes, rabbits and demons. A pickup is kind 2 with objectClass from 0 to 2, and that class number indexes a static array of three Mark pointers. The same knowledge is written out in the bounds check, in the comment and in the order of that array. The level code now answers the same questions with CreatureClass::find and its species, and with PickupClass::find and its kind. So this file is the last place still keeping its own copy of the numbering, and the bounded array index is one more place that has to agree with the pickup table by hand.

I want the file to ask the tables. I am switching the include from BlockKinds.h to BlockFamilies.h, which the level factory and the campaign test also include. To find a line's family I call BlockFamily::find on b.family and compare the family's id, rather than comparing the raw number to 0, 1 or 2. I am putting that in a small isFamily helper, because tiles, creatures and pickups all need the same check. A null family simply counts as no match, so a line of an unknown family draws nothing. That matches what the old code did for numbers it did not list.

On top of isFamily I am writing three helpers. tileKindOf returns the BlockKind, or null. The bounds pass and the tile drawing loop both go through it, which keeps the two loops in step; before, each spelled out the kind test separately. creatureMarkOf returns CreatureMark only if the class exists and its species is not None. That mirrors Level::createCreature, which skips None and unknown classes, and the picture should show exactly the creatures the game makes. Class 3 is presumably the entry with species None, but that is the table's business now, not this file's. pickupMarkOf switches over PickupClass::Kind and picks the matching mark. This also removes the array index, so a new pickup number no longer has to be matched by hand in the array and its bound.

I could have kept the indexed array and just replaced its bound with a table size. But that still ties the mark order to the class numbering. A switch on the kind enum ties the mark to the meaning instead, and the compiler can warn about a missing enumerator. The createPickup hook in the level code is written the same way. After the switch I still return nullptr, to cover an out-of-range enum value. The comment above the marks changes from "by their class number" to "the three kinds of pickup".

Behaviour has to stay the same for the levels that exist. Creatures are still drawn at the cell centre (column + 0.5, row + 0.5). Pickups are still drawn in tenths from the corner of cell (0, 0). Tiles still count toward the picture's bounds only when their kind is found in the table. This holds as long as the family table maps 0, 1 and 2 to Tile, Creature and Pickup, and the class tables keep the old numbers. That is worth confirming in BlockFamilies.h before relying on it.

A test should render a small set of lines, one of each family, and check the result. Tiles with a known kind should paint cells and widen the bounds, while an unknown kind should do neither. Each creature species with a class should get the ringed red mark, and a class whose species is None should get no mark. Each pickup kind should get its own mark. A line whose family number is not in the table should draw nothing. Comparing against images rendered before the switch, on the campaign levels, would confirm that nothing moved.